After starting a new picture and then undoing, the old picture comes back, but the document still counts as saved. Exit then closes without asking, and unsaved work is lost. Stepping away from the saved or freshly started picture should leave the document unsaved.

Today Undo and Redo never touch the saved flag. They settle the open step, move history_, and open a new step. NewPicture leaves the document saved. If I then Undo back to the earlier drawing, Saved() still reports true, so nothing asks before exit. The existing test even asserts that neither direction touches the flag. That assertion is exactly the behaviour I need to change.

My fix is to have the history remember which step is the saved picture. When SetSaved(true) runs, I settle the open step, open a fresh one, and call history_.setClean(). After each Undo or Redo, if the history is not clean, I call MarkModified(). Undo and Redo still never set the document saved, so returning to the clean step leaves the flag as it was. Only a save marks it saved again. This is a deliberate choice, which is why I am not simply mirroring isClean. The header needs a declaration for the new helper.

The tests should pin down three things. New then Undo restores the old pixel and leaves Saved() false. New itself still reports saved. The long undo/redo run now ends unsaved.